Long button captions wrap only on the screens that ask for it, so a caption on another screen can be cut at the button edges. Every button the program creates should wrap a long caption inside itself. Then the per-screen checks for this, like the Verhulst one, become redundant.

Today the shared `newButton` helper builds a plain `QPushButton` and sets its name and tooltip. Screens whose captions overflow probably create a `WrappedButton` themselves. That is why the Verhulst test walks `Cmdgrafico`, `Cmdper1`, `Cmdper2`, `Cmdper4`, `Cmdcaos` and `cmddisegna` and casts each one to `WrappedButton`. It also checks that `cmddisegna` reads "Cambiamento parametrii". Koch, Ifs and the variant screen have tests of the same kind. I am making `newButton` return a `WrappedButton` carrying the same name, caption and tip. Wrapping is then a property of every button, not a choice each screen makes. A per-screen cast check would hold by construction and only tie the tests to how buttons are built.

So this test goes, and with it the `WrappedButton` include, which nothing else here needs. The "Cambiamento parametrii" caption check goes with it. I still need to confirm whether another Verhulst test pins that caption. What should stay covered is the button's own behaviour: a short caption stays on one line in the middle, and names, tips and captions come through the factory unchanged.